When a path picture is turned into EMF, the time spent grouping fills of one colour grows without bound. The cost climbs fast with many fills or fills of many corners, for example large round shapes. The overlap checks need a firm cap on their work, so big drawings finish in bounded time. Past the cap, fills may be treated as overlapping, which only costs grouping.

Today PathsToEMF places each fill-only shape in the first layer where `Apart` holds against every member. `Apart` returns true early if either hull has fewer than two corners or if the boxes do not meet. Otherwise it runs `EdgeSeparates` both ways over the convex hulls. That is roughly quadratic in the total corner count per pair, and it runs against every member of every candidate layer. A drawing of many large, many-cornered fills in one colour can therefore take a very long time. I'll cap it two ways: a per-hull corner limit (64), above which boxes that meet are simply taken to overlap, and a picture-wide budget `work` (50,000,000 corner pairs) passed by reference into `Apart` and reduced by (|A|+|B|)² for each comparison made. Once a comparison would exceed what is left, the answer is "overlapping". Erring that way is always correct: the shape just goes to another bracket rather than sharing this one. The cheap early returns cost nothing and stay as they are.

The test should pin the corner-limit case down. A circle of 100 corners about (100, 100) with radius 100 beside a 0–20 square sits in the circle's box but lies geometrically apart from it. It must now come out as two paths in two separate groups, with no strokes.